The track editor has no way to remove a track. A file can only grow, so an unwanted or broken track stays in every race pick list. I want a Delete command in the menu and on the button bar. It should ask before it deletes anything, and it must never remove the last track. Deleting must not leave the rest of the game pointing at the wrong track: the players' race picks and the saved lap records for later tracks should move along with them. Deleting a new track that has not been written yet should just drop it.

Right now `ConnectHandlers` wires copy, undo, exit and previous/next, but nothing removes a track. The editor also seems to know two kinds of "current" track. One is a track already in the file, where `CurrentIndex` is below `TrackCount()`. The other is a new track that is only on screen, with `CurrentIndex` at or past the end. Deleting has to handle both. For the unwritten one, deleting means forgetting it: no file write, no change to picks or records. I then show the last track in the file.

Track identity elsewhere is a plain index. Race picks such as `Keys::RaceTrack(n)` and `Keys::LastPicked` hold indices into the file, and lap records carry a track number. Removing track k therefore shifts every later track down by one. Picks and records must follow, or a saved best lap would suddenly belong to the wrong track. A helper, probably kept apart so the race setup code can reuse it, should adjust the settings. The lap records should be rewritten through the records file's own update, which can refuse. If it refuses, I show that refusal as an error instead of hiding it. I wrap the pick update and the record update in separate `Guarded` calls, so a failure in one does not stop the other once the track file has already changed. I also set `TracksChanged` and keep a list of deleted indices, so whoever opened the editor can catch up on what happened.

Edge cases need care. Before asking, I refuse when deleting would leave no written track, with the message "The last track cannot be deleted.". Another copy of the game could delete tracks between that check and the write. So the track-file delete has to report failure, and I repeat the same message if it does. The question names the track: for a written one the name stored in the file, and for a new one the text in the name field. If the user answers No, nothing changes. After a deletion the shown track is the same index clamped to the new last track. Undo becomes disabled, because there is nothing left to undo on the newly shown track. Previous and Next are enabled or disabled from the new position.

Beyond this file, the form needs the Delete action and button, the header needs the new slots and members, and the test fixture needs a windows directory set, since the settings and lap records live there.

A test should make three tracks and set picks that point past the deleted one. It should also record lap times on tracks 1 and 2. Then it checks several things. A No answer leaves everything alone and shows the exact question text. A Yes answer removes the track, shifts the picks and lap records down, and shows the next track. Deleting at the end falls back to the previous track. The final track refuses to be deleted. A second test should show that deleting an unwritten new track leaves the file untouched.